When a DICOM file declares no Specific Character Set, any text with bytes above 0x7F shows up as octal escapes. A name like "SCH\304DEL" appears instead of "SCHÄDEL". Many real files leave the character set out and still carry Latin-1 or UTF-8 text. These values should read as readable letters. Values must still split only at real delimiters, and patients that differ by one such letter must stay distinct.

Today the default charset, used when (0008,0005) is absent, decodes through decode_ascii. Every non-ASCII byte becomes a "\ooo" escape. That keeps values whole and distinct but unreadable. My plan is to read each value as UTF-8 when the whole value is valid UTF-8, and otherwise as ISO 8859-1, mapping each byte to its code point. The decision is made per value, after splitting at the raw backslash, so one Latin-1 value does not spoil its UTF-8 neighbour. An incomplete trailing UTF-8 sequence fails validation and falls back to Latin-1. That is lossy in meaning but never cuts a value.

Files that explicitly declare ISO_IR 6 or an empty term, or that name an unknown term, should keep the strict escaping. Guessing there would override what the file says. So I split the current default into two kinds. Charset::from_value returns a separate ascii() instance for those declared cases, while default_charset() becomes the UTF-8-or-Latin-1 reader. Code strings (CS) should stay ASCII-escaped. Items inherit the rule unless they name their own set. In this scan_header test I switch the expectations from "\304" and "\326" to the UTF-8 encodings of Ä and Ö. The check on study_description should still show the real delimiter splitting. a and b must still differ in patient_id.